Two statements in the scrolling and line-height code do not follow the project's formatting rules. The wrapped argument list in `regle` breaks at an odd place, and the font-description line in `hauteur_ligne` is too long. Reformat both to match the formatter's output so style checks pass, with no change in behaviour.

`regle` configures the adjustment. It clamps the value between 0 and `nb - page`, sets the range from 0 to `d.nb`, uses a step of 1, and sets the page increment to at least 1. Its argument list wraps after the lower bound, so `d.nb` starts the continuation line. This is probably not what the formatter produces: it fills the first line as far as the column limit allows before wrapping. In `hauteur_ligne`, the declaration of `base` from `pango_context_get_font_description` runs past the limit on one line. The formatter breaks it after the `=` and indents the call on the next line.

This is purely about layout. Every argument, the clamp bounds and the font merge stay exactly the same, so behaviour cannot change. Rather than rewrapping by hand, I want the layout to match what the project's formatter configuration emits. Otherwise the next automatic format run would undo my choices. No test is needed beyond confirming that it builds and that a formatter check reports no differences.